The menus' structure, captions, shortcuts and the facts their items are enabled and checked by live inside the Qt window code. A web page is being built that drives the same player, so the menus should be described once, outside Qt, and shared by both front ends.

This header currently declares SessionFacts: the flags and values a menu's items are enabled and checked by. These include whether the project is known, whether the script is open, quick save and load, going back, the backlog, page text, holding back, auto-advance, skipping, nonstop, reveal speed and line gap. The Qt menus file builds each menu by hand and has one refresh handler per menu. A web page that wants the same menus would have to repeat all of that. So I am moving SessionFacts into a toolkit-free menu model header, and this header now includes it. The struct is used the same way as before, only from its new home. I am not keeping a copy here, because two definitions would drift apart.

Other code has to follow. MenuBinder has to build its tree from the model's entries and skip entries that are only for the page. MainWindow's five refresh functions become a single refreshMenu(MenuId) and a menuFacts(). The window's minimum size should come from the model's constants. Tests should check that the Qt tree matches the model's entries and that shortcuts map to the right keys, with Enter also bound to the keypad Enter. They should also check that quick save and quick load start disabled.